Every redraw of the product hub pays for the same per-product state lookup more than once. Both a row's context line and its spoken text search the product-state table on each query, even though the row's other facts are already worked out once and kept. On a large catalog this is needless work on the main thread. Row and spoken text should come from what is already known about the product, while still showing job changes (working, failed) as soon as they happen.

Today `facts()` hands back a `Facts` that is cached per catalog index, or freshly computed into `uncachedFacts` for a product outside the catalog. Then `rowContext()` and `spoken()` each run their own `d->states.find(product.id)` to get the job. My plan is to let `Facts` carry a pointer to the product's `ProductState`, null when there is no entry. Facts can be weighed on the pool, where touching `states` is not allowed. So the lookup cannot go into `computeFacts`. Instead a `stateKnown` flag stays false there, and `facts()` fills in the pointer on the main thread at the first query. The uncached path does the same lookup every time. I keep a pointer rather than a copy of the job so that `setJob` changing an existing entry is seen without dropping any facts. This relies on entries in `states` keeping their address when other keys are inserted, which `find(...)->second` suggests holds, as in a node-based map. I still need to check that no code erases entries without also forgetting the facts.

The risky case is a cached null. If `setJob` makes the first entry for a product, its facts must be forgotten, or the row never sees the job. Likewise `rescan` now makes an entry through `operator[]` even when nothing is installed. That entry would quietly outdate a cached null. So I will create no entry when the installed list is empty and none exists. Tests should pin down a few cases. A first `setJob` on a product without state must show in `rowContext` and `spoken`. A rescan with nothing installed must not disturb the row. A product outside the catalog must still report its job.